The command-line tool can print a day's events, a table, phases or seasons, but it cannot answer the simple question "when is the next sunrise here?" (or the next new moon, equinox, or moment the Sun reaches some altitude). Users want a `next` command. It should take an event and a site, and optionally a starting local time, a shift in minutes and how many moments to list. It should print in text, JSON or CSV, so reminders and scripts can use it directly.

Right now the header's Command enum stops at Seasons, and Request only carries what the existing seven commands need. Its optional `at` is documented as the moment for `now`, with none meaning the clock. A new `next` command needs its own enum value, appended last because the enum's order follows kCommands in arguments.cpp. It also needs request fields for the event as typed (`eventKey`, kept for refusals and output), the parsed Event from core/events/next_event.h, an offset in minutes (default 0), and a count (default 1). Rather than add another optional moment, I reuse `at` for the "after" time and update its comment. Then Settle can fill it from the clock and resolve a --place's zone at that moment exactly as it does for `now`. The usage block at the top gets the new synopsis too.

Elsewhere, the option parser has to accept a positional EVENT plus --after, --offset and --count, with limits of -1440 to 1440 minutes and 1 to 1000 moments. Check turns the event string into an Event or refuses with the list of events. Seasons exposes a row table so its event keys stay shared. Tests should pin a refused unknown event, the bounds on offset and count, the default of 1 moment after now, and --after at the ends of the 1700–2100 range.